The battle world test's setup repeats the whole headless start of the demo battle game: the environment settings, the four demo writers into a temporary folder, and starting the game. It should make the same start through one shared helper, so that it stays in step with the other demo battle tests as that start changes.

Today, in SetUp, DemoBattleWorldTest sets KARDOL_HEADLESS, dummy SDL video and audio drivers, and KARDOL_REGISTRY pointing at registry.ini in the temp folder. Then it calls WriteDemoFolder, WriteDemoGenerator, WriteDemoStage and WriteDemoBattlePictures on that folder and calls StartDemoGame, asserting success with the error text. That brings in five demo headers just to get a running game. If another battle test needs the same start, or the demo data grows another writer, every copy has to be edited by hand and they can drift. I'll swap the block for one call, StartDemoBattleGame(folder.path(), error), under the same ASSERT_TRUE with the error streamed. The five includes then collapse into DemoBattleGame.h.

The helper has to keep doing what the inline code did, in the same order: environment first, since the registry path and drivers probably matter at startup, then the writers, then the game start. It should stop at the first failure and leave a readable message in error. The autoplay settings and everything after SetUp stay as they are. The existing world assertions on missiles, hit points, effects, status bits and wall troops are the check that the start is still equivalent. Other tests that still write the demo by hand probably want a look too.